The application redraws every frame even when nothing on screen has changed, which wastes power. We want an opt-in mode that draws only when the picture changes. For that, scene objects need a way to tell the root of their tree that what they show changed, or will change at a known time.

Today Object::setVisible only stores the flag, and nothing in the scene reports changes upward, so the application cannot know when a frame is needed. I give Object two calls. One marks that the display changed. The other says the display will change by itself after some seconds, with 0 meaning every frame. Both walk parent() up to the topmost object and, if that root is a composite, report into the DisplayChanges the root owns. Objects not yet attached to a composite root simply report nothing. I keep the tracker on the root rather than on each object, so the application can take one summary per frame.

setVisible now reports a change only when the value actually differs. Other places also need to report changes: insert and detach in the container, the console, and movie uploads with their next-frame times. Tests should pin down that a movie upload marks a change and that the expected change time follows the clip's next frame. They should also check that setting visibility to the same value does not mark a change.